The plug-in tests and the command-line tool each drive the plug-in through their own host code. The tests use a test-only host, while the tool has a separate loader with its own chunk and speaker-arrangement helpers. We want one shared host for both, so fixes and features land once. Tests should also stop using bare parameter numbers, which hide what is being set.

This allocation test includes the test host from support/testhost and builds a testhost::TestHost, which it loads with kestrune::VSTEntryPoint. Inside the block loop it calls setParameter and getParameter with a bare 3. The command-line tool carries its own PluginInstance and a local setArrangement helper. So two hosts do the same job. Moving everyone onto one vsthost::Host, which already offers load, dispatch, setSpeakerArrangement, chunks and midiEvent, removes the duplication. In this file that means swapping the include and the host type. The load, startUp and dispatch calls stay as they are.

The parameter index becomes kestrune::paramFirstSubOctave. It is the same index 3, so the test exercises exactly what it did before: the "All In" program and the allocation count that must stay at zero. Only the readability changes. The other test files need the same renames from testhost::TestHost and HostAnswers to the vsthost names, and the voice tests should use the Param names too. I still need to check that the allocation wrappers in tests/CMakeLists.txt keep linking against the moved host.